A recipe printed on its own leaves out the recipe's picture, while a printed booklet already shows pictures from the pictures folder. The single-recipe printout should show the picture once, below the title. A file that cannot be read as a picture should be left out. Both printouts should choose a recipe's picture file by the same rules, so that they never disagree about which picture belongs to a recipe.

Today the booklet reader has its own local picturePath. It trims the stored name and refuses an empty name, one that holds a forward or back slash, and "." or "..". It then builds the path in picturesFolder and returns it only if QFileInfo says it is a regular file. The single-recipe printout now has to find a picture the same way. Copying that check would let the two copies drift apart, so I move it into a shared print helper next to the colours, fonts and layoutUnits that both printouts are also starting to share. The booklet then calls print::pictureFileIn(picturesFolder, name). The helper takes the folder first and a QString name, so I convert the stored bytes with textOf at the call site. The helper must keep the existing rules exactly: trimming, rejecting slashes and dot names, and requiring an existing file. Otherwise booklets would change behaviour without anyone meaning it.

Once the local function is gone, the QDir and QFileInfo includes here may be unused, and I still need to check that. The new recipe printout test should pin down three cases: no path gives no image, a real picture gives exactly one, and a file that is not a picture gives none.